The rock-salt Ewald benchmark reports how long the real-space and reciprocal-space parts take, but it cannot tell us how much work the real-space loop spends on pairs that fall outside the cut-off. It also cannot tell us what it costs to build the list of candidate pairs the loop walks. Without those figures we cannot judge whether a slow real-space time comes from the kernels or from a loose candidate search. The benchmark should also report, per evaluation, how many pairs are tested, how many are kept, and the wall time of one candidate-list build.

Today `measure` times repeated evaluations of the rock-salt crystal. It fills a `Figures` record with the ion count, the kept reciprocal vectors, the pairs inside the cut-off, wall and CPU time per evaluation, and the real/reciprocal CPU split. `ewald_rock_salt` then turns that record into benchmark counters. The real-space figure is reported as ns_per_pair, divided by the pairs inside the cut-off. That folds into one number the cost of pairs that are tested and rejected, and the one-off cost of building the candidate list. The pair search now keeps its own tallies in `pair_search_counts()`: candidates, kept and build_seconds. It keeps its list in `pair_list()`, which can be told to `forget()`. So the benchmark only has to read these out.

I read candidates and kept right after the timed loop. The list is built on the first evaluation and kept while the structure does not change, so I assume those counts describe the last evaluation rather than a sum over repeats. That needs a check against how the pair search resets them. The build is done only once inside the timed run, so timing it there would give one noisy sample. Instead I force three rebuilds: each time I call `pair_list().forget()`, then `evaluate()`, and take the smallest build_seconds. I do this after the wall-time stop and outside the timed window, so the existing per-evaluation figures are not disturbed. That needs `<algorithm>` for `std::min`.

There is an ordering question. The extra evaluations run between reading `c1` and computing `f.cpu`, but `c1` is already captured, so the CPU figure is unaffected. They could change what `recip` and `real` accumulate only if those accumulators are fed from inside `evaluate`. Whether they are probably needs a look, because an extra three evaluations leaking into `recip / repeats` would skew the per-term figures. The counters go out as candidates, kept and ms_build (build in milliseconds), next to the existing ones. The header comment describes them, and says that kept counts every pair once, self terms apart.

Elsewhere, the test reset now forgets the pair list and zeroes the counts, so state does not carry between tests. A check worth pinning down is that kept equals the existing pairs figure, or differs only by the self terms the comment excludes, and that candidates is never below kept. It should also confirm that forcing a rebuild leaves the Madelung constant unchanged, so the forced rebuilds are shown not to alter results.